The background scanner that indexes lines can build an index from the wrong file. It reopens the viewed file by name. If that file has been renamed away and replaced, as happens with log rotation, the scanner reads the new file and publishes an index that makes the viewer show wrong lines. Separately, when the file shrinks under the database's reader, a resumed scan cannot read its start line and starts with the wrong state. Both cases should give correct lines or no index at all.

At present Scan() opens its own reader, file_, by the file's name and goes straight on to trying the hive and then parsing. Nothing checks that file_ is the same file the database reads through db.File(). After a rename-and-replace, the name points at the new file, so the scan indexes bytes that do not match the database's lines. I will compare the two handles' identities, volumeSerial plus fileIndex from GetInformation. If they differ, I set writeHive_ to false so no hive is written, and call Finish(false). If either identity cannot be read, I treat the two as the same file. That way a failing query does not stop scans that are probably fine, and only a confirmed mismatch aborts. The check has to run before TryLoadFromHive so that nothing from the clone is used or saved.

The second problem is the resume path when startLine_ > 0. It calls LineByteLength to learn whether the start line continues an earlier line and what carry it takes over. When the file has shrunk, that call returns 0 even though startLine_ < GetLineCount(), and continued/carry are left at their defaults, which may be wrong. Rather than try to read anything more, I move the start back to where the chunk's parse begins. With db.lock_ held, I take the chunk's seek point through ChunkParseStart and set startLine_ to chunk << chunkShift_ minus skipLines, using that seek point's continued and carry. If the chunk has no seek point yet, I fall back to line 0 with no carry. Continued is forced false at line 0.

Tests should cover a renamed-and-replaced file, where the scan must finish unsuccessfully and write no hive. They should also cover a truncated file resumed mid-chunk, where the start must land on the chunk's parse start with its recorded carry.